The per-epoch tail decay that sets detection thresholds is measured only from the one recording being judged. In a live stream, or on a short window, that recording may hold too few large values to measure the tail, or the tail may be inflated by the very excursion being judged. The tail should be measurable from an earlier noise history of the station and from chosen epoch ranges, so thresholds rest on enough clean noise.

Right now epoch_tail_decay takes z and an optional skip mask and walks every epoch. For each one that is not NaN and not skipped, it counts how many values of |z| pass kReference − 2, kReference and kReference + 2. From the near/at and at/beyond ratios it returns the slower decay, falling back to log(117)/2 when fewer than two values pass the reference. Counting and deciding happen in one call, so a caller cannot restrict the count to an epoch range, leave out the largest excursion, or add counts from earlier windows. I split it in two. count_epoch_tail adds into a SlotNoise over the inclusive range [from, to], bounded by z.size() so that SIZE_MAX means "to the end". epoch_tail_decay then works only from the counts. The counts become doubles, so the test is n.at < 2.0 and the old casts are not needed. I keep the max with 0.5 in the denominator for beyond.

Callers change as well. Building the Sides now pools a prior SlotNoise and can count around the largest upward excursion. The header declarations follow the new signatures. Any other caller of the old two-argument form still needs a look. Tests should pin down a few things: splitting a range and accumulating gives the same result as a single pass; NaN and skipped epochs are still ignored; a `to` past the end is clamped; from > to adds nothing; and the normal-noise fallback and the ratio values are unchanged for a whole-recording count.